The short fault-soak round that `make test` runs is slow. Two of the faults, the silent reply and the reply that never ends, only ever make the line go quiet, and each occurrence costs ten seconds of waiting. The conversation engine's own tests already cover silence much faster. The recovery check is also wider than it needs to be: it reads every tab back, even though the short round only exercises the company tab. `make test` should stay quick. `make soak` should still run every fault and check every list.

Today every fault parameter runs in both the short and the full round. After the fault ends, the test clicks Retrieve on all seven pages and compares every grid with the instrument's lists. In the short round that is wasted effort. The "silent" and "no_cr" faults each stall a reply for ten seconds, and with `faults.every = 8` that happens repeatedly, so these two cases dominate the run time without adding much beyond what the engine's silence tests already check.

When `full` is false, I'll skip those two parameters with `GTEST_SKIP` and a short reason, so they appear as skipped rather than silently passing. I'll also update the file's header comment. Skipping by name is simpler than dropping them from the parameter list, because `make soak` must still include them. For recovery, I'll iterate over the pages the round actually used (`pages`) instead of a fixed 0..6. That keeps one Read per used tab, which is the promise in the header. In the short round, grids the test never read back would not match the instrument, so there I'll compare only index 5, the company tab's list. The full round keeps the whole `Grids() == InstrumentLists()` comparison.

Edge cases: the skip has to come before the instrument starts, so nothing is left running. I still need to check that index 5 really is the company tab in both `Grids()` and `InstrumentLists()`. The watchdog and memory printout stay as they are. The tests that matter are the short round passing quickly with the two skips reported, and `SOAK_FULL=1` still running all faults against all lists.